When a reminder fires, its melody is picked and starts playing in one step, before the pop-up is up. The pop-up should appear first, already naming the chosen file or saying why the reminder is silent, and only then should the melody start.

Today MelodyPlayer offers only StartMelody to pick a melody. It picks a random melody and plays it right away, or leaves the player empty when sound is off or the file is missing. So the firing code cannot put the pop-up up before sound begins. The name the pop-up should show only exists once loading has begun. Just reordering calls in the scheduler does not help, because the pop-up needs the choice and playback needs the pop-up to be up. I split the step instead. ChooseMelody picks the melody, plays nothing, and returns the file as the pop-up names it, or "" when the reminder fires silently. MissingMelodyText still says which. StartMelody then plays the melody chosen last and leaves the player empty when there is none.

Every implementer has to follow. SilentPlayer returns an empty choice. MelodyPlayback has to remember the chosen file and its list entry between the two calls. Scheduler::fire probably needs to call ChooseMelody, show the pop-up, then StartMelody; that still needs a look. Tests should pin down a few cases. With sound off, ChooseMelody returns "" and StartMelody leaves HasFile false. A missing file gives "" plus a missing text. Nothing plays before StartMelody is called.